The day's copy of maya.rayrc taken through backupRayrc is made without the file's lock. It can capture a file another run is rewriting in place, and it skips repairing a file a dead run left half-written. That copy should follow the same rules as the start-up copy. When the lock is held elsewhere, no copy should appear. Failure details should also name this folder's own copy, not just any copy dated today.

Today backupRayrc(today) calls backupRayrcFile, which plans a RayrcBackup and applies it with no lock at all. Configuration::load already does better through its private keepRayrcAtStartUp. That function puts a pending WriteJournal right under the lock and takes the copy under that same lock. It skips the lock entirely when the copy is already kept and nothing is pending. Rather than add locking to backupRayrcFile, I move keepRayrcAtStartUp out beside RayrcBackup, give it a date parameter and have it return the RayrcBackup, so both callers share one path. load then warns only on Failed. backupRayrc returns true only when the outcome is Take. A lock that cannot be taken turns a planned copy into Failed. A failed apply already sets Failed itself. backupRayrcFile then goes away.

I also notice RayrcStep::details reports rayrcBackupPath(today). When another Mental Ray folder took the day's first copy, that path is the wrong file. It should use the step's own backupPath, which probably needs a check for where it gets set. The tests should show two things: a "backup" row in heldElsewhere that fails and leaves no dated copy while the lock is held, and a failure-details row whose copy carries the per-source suffix.